The app cannot yet show the contents of an image item as plain text. We need a text preview window, titled "Preview", whose text area starts empty, is read-only, and does not wrap lines. It should use a fixed-pitch font with white text on a black background, so file contents are easy to scan. A test should lock in these properties.

This test file covers the item properties form and viewing files from the image. Viewing means extracting the file and starting it. Nothing in it covers a text preview, because no preview window exists yet. I'm adding a form, TISOPreviewForm, with a single text area, PrevMemo. A QPlainTextEdit suits it better than a QTextEdit: it is only plain text, it never needs rich formatting, and it handles long content more cheaply. The form needs a new header under app/ that this test includes. Wiring the form into whatever action opens it probably belongs in the main window code, and I still need to check that part.

The test builds the form directly, with no image loaded. The memo should start empty, be read-only, and use NoWrap so columns line up. The font should report fixedPitch(). The palette's Base colour should be black and its Text colour white. The window title should be exactly "Preview". I'm checking the font and colours through the widget's own font() and palette(). A style sheet might not be reflected there, so I'll set both through setFont and setPalette so the test sees them. I'm also updating the file's header comment to mention the preview window.